When a job looks up the last success time in the metrics file an earlier run left, it opens that path with a plain stream. That follows links and blocks on a FIFO, which can hang a job holding its content's lock. It should go through the same checked directory handling the writers now use.

Today PreviousSuccess opens the path with an std::ifstream. It reads up to kMaxPreviousFile plus one byte into a preallocated string and gives up when gcount exceeds the limit. That open follows a symlink and blocks on a FIFO sitting at the path. It also skips the directory check that MetricsFile::Write now does through OutputDirectory. The metrics file sits beside other output, so the read should go through one handle of that checked directory. I move the reading next to Write as ReadPreviousFile(path, limit, text, error). It opens the file without following a link and without blocking, reads in chunks, and refuses anything beyond the limit.

In this file PreviousSuccess just calls it. It returns nullopt on failure, and on success with empty text FindSample finds nothing, so the result is nullopt too. The size constant becomes size_t, and the stream headers go. A test should pin down that a FIFO or a symlink at the path yields no success time without hanging. It should also cover a missing file, and a file one byte over the limit.